Every place that drives a frame repeats the per-frame input setup by hand: the main loop and each headless test. The copies have already drifted, since some skip the frame pool reset or order the steps differently. Tests should run exactly the start-of-frame steps the application runs.

Today application_frame resets pool_frame, calls input_poll, reads input_mouse_position and stores mouse_x and mouse_y, flipping y against renderer.height so that y points upwards. The list-widget, editor, workbench and session test fixtures each copy this block. They have already diverged: one polls before resetting the pool, and one never resets pool_frame at all. So a test can pass on behaviour that the real loop does not have. I want one shared frame_input_begin in app/frame_input.h that does the reset, poll and mouse conversion in a single fixed order. Main and every fixture will call it instead of their own copies. A test-only helper would not do, because main must use the same code path for the tests to mean anything.

The y flip still uses renderer.height as it stands before the resize check that follows in application_frame, and I leave that order as it is. input_first_event_time and the quit check still run after the poll. Every copy of this block needs replacing, and any others beyond the ones I know of still need a look. A test should pin down two things: a headless mouse move followed by a frame gives the expected mouse_x and mouse_y, and pool_frame starts each frame empty.